The output directory's Browse button in the Settings dialog always opens the folder picker in some default place, not in the folder already typed in the field. Users have to navigate back to a folder they already chose. The picker should start in the current output directory.

Right now the pickFolder seam only takes an owner and a caption. The real implementation passes those two to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt chooses, probably the working folder. TSettingForm::bbtnBrowseClick has no way to say where to start. The save-file seam already takes a startFolder, so I will give pickFolder the same third parameter rather than invent a different mechanism. I will document that an empty value means the working folder, because that is how getExistingDirectory treats an empty directory. bbtnBrowseClick then passes edtOutputDir->text() straight through.

Every place that fills in the seam has to take the new argument. That means the real seams, the headless default that returns nullopt, and the test FakeSeams. FakeSeams should record each start folder next to the caption it already keeps. A test can then check that Browse passes the field's current text as the start folder, and that a cancelled pick leaves the field as it was.